Every tool that tracks one sequence (the batch runner, the Python binding's track_source and the render command) repeats the same steps by hand. They resolve seconds at the sequence's frame rate, read the detections, track them and fill gaps. The copies have already drifted in small ways. I want these steps done in one place so every tool tracks a file identically and a fix lands everywhere at once.

Each caller now does the same steps. The runner's track_one and the binding's track_source read seqinfo.ini for a frame rate when one exists and pass it to at_frame_rate. The render command's load_rows resolves its own rate and config. All three then call read_mot_detections with default_class and max_bad_lines, run track_sequence, and call interpolate_tracks when config.interpolate > 0. The runner also times the tracker with steady_clock, feeds two progress counters and keeps bad_lines, frames and detections. The others only want rows and bad lines. So I'll add a file-level entry point to this header and a thin variant on a SequenceSource that resolves the frame rate. Its result carries rows (already interpolated), bad_lines, counts and the tracker's time alone. The progress hooks are optional: one is called once with the frame count after loading, and one after each frame. That serves the runner without making the binding or render pay for a display.

One shift: the runner counted distinct ids before interpolation and will now count them after. Filled rows probably reuse existing ids, but that needs a look. Tests should check that the hooks fire as described, that interpolation runs only when interpolate is positive, that bad lines pass through, and that a seqinfo frame rate changes the resolved seconds.